The counting reader that gathers per-input statistics rebuilds the core's reading steps by hand. It loads lines itself, drops SV records by filter itself and checks emptiness itself. If the core reader changes how any of these steps work, the counting path drifts from it and its statistics no longer describe what the real read did. The counting path should run the core's steps exactly and only record what each one saw.

Today `read_counting` builds an empty `ReadOverrides<Lines>` and fills each step with its own copy of the logic. `get_lines` calls `unifier::get_lines` directly. `drop_sv_records` calls `drop_sv_records_by_filter` when `drop_sv_filters` is non-empty. `is_empty` calls `unifier::is_empty` on the views. Around each step it counts records into the current `InputStats`. These copies only match the core's overrides inside `read_struct_lines` by accident. So I'll pull the core's step set into its own function, `core_read_steps`. `read_struct_lines` then passes `core_read_steps()` to `read_struct_lines_with`, and the header declares it. The counting reader starts from those steps and wraps each one.

Each wrapper captures the previous step by value in its init-capture: `get_lines = steps.get_lines` and the others. It can't capture by reference, because the member is reassigned right away and calling through `steps` would recurse into the wrapper. The filter count still applies only when `drop_sv_filters` is non-empty, so the `filter` stat keeps its meaning. The `read` count comes after the core load, and `left_out` and `header_only` follow the core's emptiness verdict. A test should check that the counted results match `read_struct_lines` for the same inputs, filtered and unfiltered. It should also check that `read`, `filter` and `header_only` come out right for a header-only input.